An update is accepted because the appcast says it is newer, but the bundle inside the downloaded archive is never checked against the installed one. A correctly signed archive holding an older build, offered under a newer number, can therefore replace the installed application. The updater should refuse any new bundle that has no version or is not newer than the installed one, using the same rule the feed uses.

Today the only version comparison here is `isItemNewerThanInstalled`. It composes the remote side from the item's display and build strings. It composes the local side inline, falling back to the build string when the short version is empty, and then calls `sparkleVersionIsNewer`. That works for feed against install, but nothing compares two bundles. The installer needs that to check the extracted bundle, probably through a new validation step next to `validateUpdateBundle`. I will pull the inline local composition into `composedBundleVersion` and use it on both sides of a new `isBundleVersionNewer`, so the check reads bundles exactly the way the feed check reads the installed app. I could build a fake `AppcastItem` from the new bundle's Info.plist and reuse the existing function, but then the bundle would be read through the item's composition rather than the bundle's fallback.

Edge cases: a bundle with no short version is compared by its build alone, and equal versions must not count as newer. The header needs the declaration, and the installer has to read the new bundle's versions and refuse a missing one. Tests should cover an equal version, an older build offered under a newer feed number, and bundles without a short version.